The parameterized sample-table tests have grown rows that say nothing their neighbours do not. A zero duration on the first `stts` entry gives the same E29 refusal as the negative-duration row and the later-zero row. An empty `stsc` gives the same E28 as a chunk numbered zero. Other rows, such as the version 3 sound description and the missing `stts`, may be pinned elsewhere too. Each extra row adds reading and upkeep and repeats failures for one fault. The tables should be trimmed to the cases that each pin a distinct behaviour, with no coverage lost.

Each row in the `INSTANTIATE_TEST_SUITE_P` table builds sample tables from a short spec, runs a lookup and compares against an expected string. Several rows pin the same outcome through the same path. `ZeroSampleDuration` and `NegativeSampleDuration` both build a one-entry `stts` with one bad duration and look up sample 0, and both expect E29. `LaterZeroSampleDuration` already shows that a zero duration is refused once the walk reaches it. `EmptyStsc` and `ChunkZero` both look up sample 0 over the same `stts`, `stsz` and `stco` and expect E28, so either one shows that an unusable sample-to-chunk table stops the lookup. I plan to keep the negative-duration, later-zero and chunk-zero rows, because they carry the sharper cases.

Two rows are less obvious. `SoundVersion3` expects E23 for an unsupported sound description version, and `NoStts` expects E11 when the time-to-sample atom is absent. Before I drop them I need to check that these outcomes are still asserted somewhere else, probably in the sample description or movie-level tests. If they are not, I keep them. Silent loss of an error code is exactly what this cleanup must avoid.

The same trimming applies in the sibling suites. The top-level scan has a `MdatThenMoov` row. The extension walk has a row with no extensions at all. The track questions have `ElstEntryMissing` and `DataReferenceFlags`. In the track test, the `baseTrack` helper serves only the one test body, so a designated-initializer `TrackAtoms` inline reads more directly. The real-movie file list and its name generator move into the shared support code, as `realMovies` and `movieTestName`, so other suites can reuse them. That also means the support header has to include gtest for `TestParamInfo`. A few includes, such as `<algorithm>` and the sound description header, drop out if nothing in that file still needs them.

No behaviour changes, so no new assertions are needed. What matters is that every distinct error code and boundary still appears in at least one row: E29 for bad durations, E28 for unreadable chunk tables or counts, E24, E20, and so on. The suite should still build and pass with the shorter tables.